Screen readers cannot reliably read the expression line word by word or line by line. When the caret sits at the end of the text, which is where it usually is while typing, a request for the word there never comes back from Qt's own accessibility support for line edits. The line should answer every word, line, sentence and character request at, before and after any place in its text, the end included. Out-of-range places should get a clean empty answer, and password-mode text must stay unread. Otherwise blind users cannot review what they typed.

Today our accessibility layer gives its own interfaces only to key buttons, panels and two named labels, the result label and the announcer. Every QLineEdit, the expression line included, gets Qt's stock interface. Its text queries are where things break. Asking for the word at the caret's place at the end of the text never returns. Since the caret normally sits after the last typed character, a reader reviewing by word hits this at once. I cannot patch Qt's class, so the line edit needs an interface of ours that answers the text boundary calls itself.

I plan to add a TAccessibleLineEdit with its own factory, installed from ApplyAccessibility through InstallAccessibleLineEditFactory next to the existing factory installation. The ownership code also has to learn about it. HasOwnInterface has to count QLineEdit so the line is treated like the other widgets we cover. UseOwnInterface deletes any cached interface that is not a TOwnInterface so the next query builds ours. It must leave a TAccessibleLineEdit alone, or it would throw away the very interface we just made. I choose a separate class over folding line edits into TOwnInterface because the line edit needs the whole text interface, while TOwnInterface is built around names and press actions. I still need to check that calling the installer on every ApplyAccessibility does not register the factory twice.

The boundary semantics need care. At the end (offset equal to the length, or -1 meaning the end), the word at the offset should be the last word, so "10" at 3..5 for "56+10". The word after the end is empty at 5..5. The word before offset 5 is "+" at 2..3, because the word at 5 is "10". Before offset 1 there is nothing, so the answer is empty at 0..0. A character at the end is empty at 5..5, and the character before it is "0". The line is a single line, so line and sentence queries give the whole text from 0 to 5, both at the end and one character before it, and nothing before it. Offsets past the end or below -1 should return an empty string with start and end at -1, not be clamped. In password echo mode, the text must not be handed out at all.

The rest of the interface must keep behaving as before. text(0, -1) should give the full text, characterCount should match the length, the role should stay EditableText, and the editable state should stay set, so readers keep treating it as an entry field.

A table-driven test pins this down. It sets the line to "56+10" with the caret at 5 and runs rows of at, before and after calls across word, line, sentence and character boundaries, comparing text, start and end together as one tuple. It includes the end, -1, one past the end and a negative offset. It then checks the whole text, the count, the role and the state, and finally switches to Password echo and expects an empty word.